Two dialogs build their group grid the same way: the group chooser (TfrmChoisirGroupe) and the group listing (TfrmListageDeGroupes). Both repeat the same view setup and differ only in picture size. Any fix to the grid's look or behaviour has to be made twice and may drift between the two. The grids should share one definition of their setup while keeping today's row heights and picture column widths.

Today the TfrmChoisirGroupe constructor creates its own QTableView over the GroupGridModel. It sets a GroupPictureDelegate on the Picture column, calls applyGridLook, and allows single selection with no editing. It fixes the rows at GroupPictures::kSmallSize, makes the Picture column kSmallSize + 6 wide and stretches the last section. The listing dialog does the same with kLargeSize. The only real difference is the picture size, and the model probably already knows it, since the chooser builds it with kNarrowTitle and the listing does not. So I'll move the setup into a shared groupGrid(model, parent) next to applyGridLook, sized from model->pictureSize(). That is better than passing the size as an argument, because then the size cannot disagree with what the model paints.

I still need to check that pictureSize() returns kSmallSize for the chooser's model and kLargeSize for the listing's model. The listing keeps its own Narrow-column sizing after the call. The shared file needs the GroupGridModel header, and its header needs a forward declaration. A test should pin down, for each dialog, the default row height and the Picture column width (pictureSize + 6), single selection, and no edit triggers.